When the sensor hub's version request fails at PPG device start, the failure is silent. The code treats the failure as a hub that reports version 0.0.0, so the firmware update is skipped with no trace, and nothing shows that the hub may still run older firmware. After an update, a failed read is reported as "0.0.0", which looks like a real version. A failed or unanswered version read needs to be reported as what it is. The device start should still go on, and the failure messages should not claim a version the hub never gave.

Today ReadHubVersion asks for a five-byte reply with VendorRequest. If the request fails, it zeroes the buffer and formats bytes 2 to 4 anyway, so it returns "0.0.0". UpdateSensorHubFirmware returns kOk early when the version is "0.0.0", because that is the value for a hub that reports no version. A failed read therefore looks exactly like such a hub: the update is skipped silently and nothing is traced. The comment I am adding says a short reply fails the request too, probably because the expected length is passed. Without that, the zeros of a short reply would land in the same place.

I want the read to say whether it got an answer, so ReadHubVersion returns an optional string. On failure it calls RequestFailed with the class, the operation, kReqHubVersion and "sensor hub version", and returns nothing. I could fail the whole start when the version is unread. But the hub keeps working on whatever firmware it has, and the next start reads the version again. So at the pre-update check I trace that the version is unread and the update is skipped, noting that the hub may run older firmware, and I still return kOk. A real "0.0.0" keeps its old meaning and is still skipped. Using a sentinel string instead would bring back the same confusion.

The check after the update compares the optional with kHubFirmwareVersion. An empty optional is never equal to it, so a failed read still returns kRequestFailed. The message uses value_or("no version") so it does not invent "0.0.0". Tests should pin down four cases: a failed or short read at start gives kOk with a trace and no update attempt; a real "0.0.0" still skips the update; a failed read after the update gives kRequestFailed with the "no version" text; and a matching version gives kOk.